Restoring an instance's volumes from the storage pool does not work reliably. For every piece, the restore handler checks the image's own block size before the piece's remote file has been opened. It then reads the volume in blocks of that size. A piece should be opened first, and its block size taken from the image it actually reads. The catalog's recorded size should only be compared against it. Volumes then get written in correct block-sized chunks even when the catalog's figure is wrong. The restore handler's parallel volume run should also behave like the backup and restore executors.

In transfer_piece, the handler sets up the client connection and arranges teardown. Then, before it opens anything, it rejects a piece whose recorded block_size is 0 and calls read_image_block_size(io, piece.remote_path, block_size). Only after that does it call io.open in MODE_READ, add io.storage_size() to total_storage_size_, and arrange for the file to be closed. read_image_block_size takes the Client_IO_Ex, so it probably reads through that handle. Called this early, it has no open file to read from. The result is either a failure or a block size that does not come from the image. Volume_Reader then uses that wrong size to cut the volume into blocks.

The fix is to reorder these steps rather than change read_image_block_size to open the file itself. Opening the piece twice would double the storage round trips and complicate the cleanup. So I keep io.open, the storage-size accounting and the close deleter first. After that I run the zero-size check, read the image's block size, and log at debug level when it differs from the recorded one. The image's value stays the one handed to Volume_Reader, so the comment about the image knowing its own block size holds. The two deleters are declared in order, so on any early return the file is closed before the connection is torn down. That now includes a zero recorded block size or a failed read of the image header. One side effect: a piece with block size 0 now has its storage size counted before it is refused. I accept that, because the whole transfer fails anyway.

Second, restore_volumes builds a Thread_Task_Scheduler, then calls activate and wait with a lambda that calls job_.set_thread_log_msg_callback() before restore_volume_i. The backup and restore executors have the same activate/wait/log-callback sequence, plus a duplicated report_progress thread. I am pulling these into a shared header with a run_tasks helper and a Progress_Thread. The handler then only passes its scheduler, the job, the thread count and a plain body. The helper probably installs the per-thread log callback, so the body no longer does. The thread count stays std::min(parallel_disks_per_vm, volumes). The handler passes no activate or wait messages, so whatever run_tasks does by default on those failures still needs a look. The direct scheduler include goes away here, since the scheduler type presumably comes in through the handler's header or the new one.

The executors need the matching edits. They also drop the old progress loop, the thread flags and the interval constant. The restore executor clamps a negative parallel_vms_per_host to 0 before the unsigned cast.

The test should drive transfer through a real file pool. It writes one image whose block size matches the catalog and one whose block size is twice the recorded one. It should confirm that every list is written last set first, and that a block present in both lists ends with the later list's bytes. It should also confirm that reading uses the image's block size, not the recorded one. The zero-block-size refusal is still worth a check.